Label and envelope designs can carry a PostNet barcode but have no way to place a USPS Intelligent Mail barcode. Mailers need one, with its barcode ID, service type, mailer ID and serial number set through a dialog, so designs can print current postal barcodes.

This header holds the dialog hooks that design objects call: plain settings structs like CounterSettings and PictureChoice, plus virtual methods such as choosePicture that return false by default. The default means headless code and tests that don't override a hook get Cancel. A new Intelligent Mail barcode object needs an editor for its settings. Those are the barcode ID, service type, mailer ID, and a serial number that either comes from a counter advancing per label (with a starting value) or from an address field. So I'll add an ImbSettings struct with a defaulted operator== and an editIntelligentMail hook. The hook takes the settings by reference plus the field names the serial can be drawn from, and returns true only on Ok with settings that fit. That matches choosePicture rather than the optional-return style of editText.

Beyond this header, the new object needs registering, adding to the label and envelope class lists, a psIMBarCode tool state with ZIP and STREET defaults, and defaults applied after creation. The fake dialog in tests should record that it was asked and what it was offered, and return false when no answer is set. Tests should pin that Cancel leaves the object unchanged, and that Ok copies every field, including serialSource and startingSerial.